The test that checks every way out of a window either keeps what was typed or asks with "No" as the default quietly skips any box that does not take the typed text. Grid cells edited by picking from a fixed list and date boxes changed by their arrows never get changed at all, so they go unchecked. The fixed print-layout grid of frm軽車検申請管理 is not covered either. Every box listed for a window should get a real change made the way a user makes it, and a box that cannot be changed should fail the test, not pass unseen.

Today the helper that changes a grid cell clicks it, presses F2 and takes the focused widget as the editor. If that editor is an editable QComboBox it swaps in the combo's line edit, and it only types when it ends up with a QLineEdit inside the viewport. A non-editable combo, a cell picked from a list, falls through and nothing changes. For a spin-box box, a date, it looks up the inner QLineEdit and types text there. Text of the wrong shape probably does not take in a date field. Then in TypingKeptOnEveryWay, when ready() is false and nothing was typed before, the loop just breaks. Such boxes count as "no subject", so these gaps never show.

I want each kind of box changed the way a user changes it. For a non-editable combo cell, I press Down to move to the next entry, or Up when the current one is already last, and then Return to commit. This always gives a value other than the current one, provided the list has more than one entry. A one-entry list cannot change and will now fail, which is correct. For a spin box, I focus it, press Up once and Tab out so the edit is committed, then settle and return early, because there is no line edit left to type into. A box already at its maximum would not move. I leave that to the stricter check to report. Typing into the spin box's line edit is the obvious path the code already suggests, but it depends on the text fitting the box's format, and that is the weakness I am removing.

With every kind of box now changeable, the skip in the test can go. A box that is not ready fails with "the box takes nothing typed". The case where it took the typing once but not after a fresh open keeps its own message. Otherwise a broken helper or a dead box would hide again.

In the table, frm軽車検申請管理 gets PrnGrid as its box, with a note that the items of its fixed print layout shape one printing and that no command stores them. The test should then show that changing a grid cell there is either kept or guarded by a prompt on each way out.